When a hover group watches an area, it can report itself as hovered after the pointer has left that area. This happens because the pointer's last known position may still lie inside a member's expanded margin. Leaving the watched area should end any margin hover. Otherwise menus or popups stay open after the pointer is gone.

In `isGroupHovered`, each member is checked in two ways. The first is a direct hover test: `PointerPresence::isUnderPointer` when an area is watched, or `isMouseOverOrDragging` otherwise. The second is a margin test: the member's bounds, expanded by `margin`, against a pointer position. In watching mode that position comes from `presence.getLastPosition()`, mapped from `presence.getArea()` into the parent. Nothing checks whether the pointer is still inside the area. After the pointer exits, the last position sits frozen near the edge. If that spot falls within a member's margin, the group stays hovered indefinitely.

The fix is to skip the margin test for a member when `watchingArea` is set and `presence.isInside()` is false. I am not clearing the stored position, because other code may probably rely on it. The direct `isUnderPointer` check still runs first, so it is unaffected. While I am here I fold the point mapping into a single `pointer` expression. The non-watching path is unchanged. A test should move the pointer inside a margin, exit the area, and expect the group to be unhovered. It should also confirm that margin hover still works while the pointer is inside.